Scanning unquoted cells in large delimited (RFC 4180) files is slower than it needs to be. Finding where a plain cell ends works through eight bytes per step, even on processors that can check more at once. Long unquoted cells should be scanned faster on hardware that supports it, with identical results and no change on other hardware.

Today plainEnd walks from i to n looking for the first separator, '\n' or '\r'. It does so eight bytes at a time with the quint64 "ones" trick, where the lowest flagged byte is always a true match, and presumably finishes the remainder byte by byte. On x86 with SSE2 I can compare sixteen bytes per step instead. I would splat m_separator, LF and CR into vectors, run unaligned loads, OR the three _mm_cmpeq_epi8 results together, and take _mm_movemask_epi8. The first set bit, via std::countr_zero, gives the offset. I keep this under #ifdef __SSE2__ and put it in front of the existing eight-byte loop rather than replacing that loop. The word loop then handles the tail and any build without SSE2, so there is no separate fallback to maintain. std::countr_zero needs <bit>, and I still need to check that the file includes it.

The vector loop runs only while i + 16 <= n, so it never reads past n. The mask is exact per byte, so unlike the word trick there are no false flags to guard against. A test should pin down the same ends the scalar path gives. That means matches at offsets 0, 15, 16 and 17, cells with no terminator shorter than and longer than 16 bytes, a CR just before an LF, and a separator byte with the high bit set, since _mm_set1_epi8 takes a char.